The main window's fault tests no longer match the window. The browser hook now has to say whether it opened the page. A pictures folder only counts when it holds all three pictures: main, title and result. The tests should still check what they are meant to check.

The fixture installs a do-nothing lambda as the window's `urlOpener`. The window now declares that member as returning bool, so it can tell when the desktop fails to open a help page. A void lambda no longer fits that signature. I have it return true, because these fault tests are not about help opening and should behave as if the browser always succeeds.

`AGoodMainPictureDoesCoverTheSampledPixels` writes only main.bmp. With the rule that a folder holds the pictures only when main, title and result are all present, a lone main.bmp would probably be ignored, and the grey background would never show. So the test writes the same grey bitmap under all three names, asserting each save, and notes the rule in a comment. The test still pins down that a good main picture covers the sampled top and bottom pixels during play. The other fault tests keep relying on missing or broken pictures leaving white, but they are worth a look under the new rule.